When the tunnel is wanted but no core is running, because it exited or its start failed, a network change or a wake from sleep should only bring the tunnel up. Today recovery still tries to check a tunnel that isn't running. It should leave the new start attempt to prove the tunnel works.

Today `_settle` handles a wake on the same network by logging, calling `networkUsable` if the tunnel is wanted, and then awaiting `_check(true)` in every case. That includes the case where no core is running. A plain network change skips `reroute` when `coreRunning()` is false, but it still goes on to call `networkUsable` and then runs the interface comparison and whatever follows it. Without a core, there are no routes to move and no core to ask. `networkUsable` already starts a new attempt, or releases a retry that is waiting, and that attempt's own start proves whether the tunnel works. Any check after that either duplicates the start or races with it.

I'll capture `coreRunning()` once, before calling `networkUsable`, because that call may start a core and change what a later query returns. If no core was running, I'll return right after `networkUsable`. On wake, an unwanted tunnel now returns early. The test sets `running` to false, fires a change, then a wake, and pins the recorded calls to exactly two "usable" calls with nothing else.